When the image browser window moves to a screen with a different device pixel ratio, the visible thumbnails stay at the pixel size they were requested at for the old screen. They end up blurry or oversized. Thumbnails should be requested again at the new ratio, so they keep matching the pixels their cells draw.

At the moment, requestVisibleThumbnails records which rows it asked for in m_requestedRows. It sizes each request from the cell's frame and the current device pixel ratio. Nothing asks again when only the ratio changes. Scrolling, resizing and model resets probably trigger new requests, but a move to another screen changes devicePixelRatioF() without any of those. So the old thumbnails stay. I'll keep the ratio the last requests were made at in a new member next to m_requestedRows, set it in requestVisibleThumbnails, and compare it in paintEvent. A screen change forces a repaint, so paintEvent is a dependable place to notice the change. Going through scheduleThumbnailRequests keeps this on the same debounced path as other requests, and avoids requesting from inside the paint. Whether that path also drops old-ratio results still needs a look. Requiring m_requestedRows to be non-empty means an empty grid never reschedules.

For the test, a grid subclass can override metric so that it reports an adjustable ratio. Once the thumbnails match the cell pixels, the test raises the ratio to 2 and updates the viewport. It then checks that every visible thumbnail ends up at the frame size times the new ratio.